For non-ASCII secrets, the double-quoted YAML form that SecretForms produces does not match what our YAML writer actually puts between double quotes. The form comes from a separate hand-written copy of the escaping rules. Its notion of "printable" looks at single bytes, so for a secret like "pässwörd" it escapes the UTF-8 continuation bytes instead of keeping the letters as they are. Any secret with letters beyond ASCII therefore gets a quoted form the writer never emits. The double-quoted form should be exactly the writer's text, and the two should not be able to drift apart again.

The secret-forms code has its own doubleQuotedForm, backed by local yamlPrintable and yamlBreak predicates and an escape table with uppercase hex. It is a parallel reimplementation of write_double_quoted_scalar in the emitter. The escape switch is the same in both, but the printable test is not. yamlPrintable accepts a lead byte such as 0xC3, but the loop then copies only that one byte and advances by one. The next byte, a continuation byte like 0xA4, fails every branch of yamlPrintable. It is then decoded as a lone octet and written as a \x escape. So "pässwörd" comes out with mangled escapes, while the real writer, which is Unicode-aware, keeps the letters intact.

Patching yamlPrintable to step over whole characters would fix this case and leave two copies of the rules to drift again. I'd rather have the writer expose exactly the text it writes. I'll split the emitter's loop body in two. NeedsEscape(value, i, unicode) holds the condition the writer already uses: not printable, non-ASCII when unicode is off, BOM, line break, '"' or '\'. AppendEscape decodes the character at i, advances i past it and appends the escape letter or hex digits to a string. write_double_quoted_scalar builds "\\" plus that escape and puts each byte. A new DoubleQuotedText, declared in the emitter header, uses the same two helpers with unicode forced on. Characters that need no escape are copied whole, width(at(value, i)) bytes at a time. The secret-forms file then calls yaml::DoubleQuotedText, and its local predicates, doubleQuotedForm and kUpperHex go away.

The refactor has to leave the writer's output byte-for-byte the same. The old decoder had an explicit ASCII branch setting w = 1 and v = octet & 0x7F. For an ASCII byte that equals the default of w = 1 and v = octet, so I can drop it. Stray bytes such as a lone continuation byte or 0xF8 and above matched no branch before either, so they still become a single one-byte escape. The put-failure handling collapses to one check per byte of the assembled escape, which is equivalent. In DoubleQuotedText, width might return 0 for a byte that is not a valid lead. I clamp it with std::max to at least 1 so the loop always advances, and I need to check that <algorithm> is included. DoubleQuotedText ignores line folding at spaces. That is fine, because it describes the quoted text when no line is folded, and I'll say so in the header comment.

One assumption needs checking. DoubleQuotedText hard-codes unicode = true, so it matches the writer only when the emitter runs with unicode enabled. That is probably how Marshal configures it, but I want to confirm it before relying on the equality.

Other work: the secret-forms file includes the emitter header. Its remaining kLowerHex use is unrelated and stays. The SecretForms expectations for the existing cases, such as the line-separator and '>' cases, should be unchanged, since the escapes are identical.

For tests, I'll marshal several strings that force double quoting and assert the output is exactly a quote, DoubleQuotedText of the string, a quote and a newline. The strings should cover control bytes, '"' and '\', accented letters with newline, tab and ESC, an embedded NUL, U+2028 and NEL, and a BOM. I'll add a direct check that "é\"\n" becomes é, then \", then \n. In SecretForms, a "pässwörd" case should yield only the raw text and its Base64. That pins down that both quoted forms keep the letters and collapse into the raw form.